The program has no help of its own. Users can reach the year page, the viewers and the About box, but there is no in-program help window where they can read how things work, move back and forward between topics, jump to a contents page, and close it again. The large-image viewer's scroll bars and picture areas also have no named entries in the shared table of form and control names, so code elsewhere cannot look them up consistently.

This header is a table of form and control names as char16_t constants. Form names like frmScroll, frmMovies and frmAbout sit at the top, and per-form control names follow below, such as cmdYR for Form1 and the Label12, SSCommand7 and SSCommand8 group. Nothing in it names a help form or any help controls. For frmScroll only the form name is listed, so its horizontal and vertical scroll bars, the parent and child picture boxes and the image control have no names here. Its close button already uses SSCommand1. I'm giving the new help form and its controls names that follow the file's existing style: the form as frmHelp next to the other form names, then a text area and contents, back, forward and close buttons. I'm also adding the missing frmScroll names (HScroll1, VScroll1, picParent, picChild, Image1), because lookup code probably wants them named in one place instead of as literals spread through the sources.

These are plain names. Other files still have to build the help window, wire the buttons, add a way to open it, probably from a menu entry in menu_table.h, and use the frmScroll names wherever those controls are looked up. A test should check that each help control can be found under its name once the form exists. It should also check that back and forward walk the topic history in order, and that contents returns to the first topic.